Several lines in the test and benchmark sources run past the column limit the rest of the project keeps, and some short functions sit on one line. Bring these files in line with the project's formatting so reviews and future diffs stay clean, with no change in behaviour.

In Form_test, make_form builds a Vimbo_form from a Form_services aggregate. The aggregate is written on one long line with a continuation aligned under the opening brace, and that pushes past the column limit. The loop in take_written that appends port_.writes into one QByteArray also puts its body on the header line, which makes it too long. Nothing is wrong in behaviour. The problem is width, and it probably shows up because the formatter now enforces a narrower limit. The Pty and benchmark files have the same kind of overflow and need the same treatment: the body on its own line for one-line functions, and breaks after the assignment or the open parenthesis.

I will let the formatter's style decide where the breaks fall rather than hand-align them. That way a later reformat does not churn the lines again. The loop bounds, the lambda that bumps quit_calls_, and the order of arguments must stay exactly as they are. A test only needs to show the existing suite still compiles and passes unchanged.